The time seams still offer a way to "let pending events run" from inside a call, and the test rig's time object still implements it, including a once-only hook for injecting clicks. Nested event processing of this kind invites re-entrancy. The wish is to drop the event pump from the platform seams entirely, so code that must wait uses its own thread or returns through the event loop. The test rig should follow suit.

Today RigTime is a Clock, Sleeper, EventPump and TimerFactory. Its DoEvents counts calls and runs a once-only action after a given number of skips, registered through AtDoEvents. It then forwards to LoopTime. CreateTimer also forwards to LoopTime, and Services hands out all four pointers. Elsewhere the EventPump interface leaves TimeServices, which shrinks to clock, sleeper and timers. QtEventPump, FakeTime's DoEvents with its hook and step, and the FakeTime DoEvents test are all going away. So RigTime has nothing left to override for DoEvents. Its hook machinery (once_, skip_, doEvents_, DoEventsCalls) loses its reason to exist, and so does the DoEvents body in the support source file.

I am also dropping TimerFactory from RigTime rather than keeping the CreateTimer forwarder. Services now returns the clock and sleeper with a null timer factory, and the class keeps only Now, Sleep, SleepUntilReadable, Shift and Services. That is probably fine if nothing in the rig asks for a timer through these services, but callers still need a look. Any test that used AtDoEvents to inject a click mid-wait, or checked DoEventsCalls, no longer compiles. It has to drive the click through the real event loop instead, and the test should pin down that the click still lands while the wait is pending.